Salvaged output from damaged deflate streams currently gets bytes of lost history guessed from the surrounding text. Those byte-by-byte guesses can be wrong, and they can produce plausible-looking but false content. Inference should be limited to the case where damage destroyed only a stretch in the middle and the lost history can be recovered by alignment with earlier text. Anything else stays '?'.

Right now Write calls Infer, which first runs AlignStretches. It then runs InferPass over the radii 4, 4, 3, 3, 2. Each pass fills m_values with known or already-inferred bytes and builds keys from the 2·radius bytes around each unknown. It takes the byte that the known text votes for in the same context. To feed this, m_reference keeps up to 1 MiB of known text, and each pass uses the m_values scratch array. This context voting is the weak part. Markup and common words recur, so a context often matches some byte, but that byte is only a guess. Later passes then build on the earlier guesses. Alignment has firmer evidence: the byte pairs at the edges of copied unknowns reveal a single shift against the text decoded before the damage. It also has its own thresholds, kAlignMinimum and kStandsOut.

So I am dropping Infer and InferPass along with their helpers (Votes, AddVote, ContextKey, kRadii), and also m_values. Write will call AlignStretches directly. Alignment only needs text from before the cells, so kReferenceSize shrinks to two windows, which is 64 KiB. The constructor comment and the m_reference comment have to say that. While I'm here I am also removing the leftover SALVAGE_DEBUG prints and their headers. A test should show two things. First, damage in the middle of a repetitive document is restored by alignment. Second, unknowns that no alignment settles come out as '?' rather than as context guesses.